The description at the top of the simulated slave device covers only CRC failures and frames for other ids. It says nothing of broadcasts, stray bytes, bad requests, multi-register reads or answers sent while the port is closed. Test writers need all of this spelled out so they can rely on it.

Today the header comment says three things. Requests are answered from the queue, then by register behaviour, then by the default. Frames that fail their CRC or carry another device id are recorded, not answered, and take nothing from the queue. That is the whole account of odd input, yet the device probably handles more. I want the comment to add these cases: a broadcast write to id 0 is stored and not answered. Bytes that form no request before 20 ms of silence count as one invalid frame and are dropped. Reading an address that is not a register, or writing to one, gets exception 02. Any other function gets 01, and a count outside 1 to 125 gets 03. Multi-register reads take consecutive addresses. An answer sent while no program has the port open stays in the pty until a program reads it or clears the port, much as an adapter's buffer would hold it.

I am putting this in the existing header because that is where tests learn the device's contract. Before committing to any of these statements, I still need to check each one against the implementation. The 20 ms figure and the exception codes matter most, since the comment must not promise behaviour the code lacks. The pacing paragraph stays as it is. Tests should cover each case: no reply to a broadcast but the value stored, garbage dropped after the silence, each exception code, consecutive reads, and a buffered answer that survives a reopen of the port.